A Stage Matrix element is stored as a single-precision float, but the cell accepts any digits typed. So "99.999999" is silently kept as 100, and the user never learns that the value differs from what they entered. The cell should refuse such a number instead. The message should name the grid and the value it would become, and the text should stay as typed and in edit. Cancel should then leave the model and the saved file untouched.

Today TNumberGridForm::CellAccepted and RefuseCell pass the text, the maximum and the cell's decimals to NumberCellValue and NumberCellRefusal, and nothing tells them that the grid is held in single precision. A value with more significant digits than a float keeps therefore passes. I'll add a single flag to the grid's setup and pass it through both calls. Then acceptance and the refusal text use the same rule: take the number when a float still holds it to the digits typed, and refuse it otherwise with "has more digits than the model keeps (about 7 significant digits); it would be held as …". Routing it through the existing refusal path means the editor is shown again and focused, just as for the other refusals. The alternative is rounding silently or clamping digits while the user types, and either one hides the change from the user. Edge cases are values like 15.999999 or 0.123457, which a float does hold to six decimals and which must still be taken.

The GUI test should pin down several things. Saving to a temp file first gives a baseline. A Ctrl+A then typing "99.999999" and clicking OK should keep the dialog open with exactly one box of that text, leave the cell text unchanged, and put focus on the in-place editor. After Cancel, Info.stagematrix[1][1][1] should be unchanged, and a save should reproduce the file byte for byte. The box count should still be one afterwards, so no second message fires on the way out.